When an HTML step's live page can't be reached, for example when there is no network, the installer shows nothing useful even though the step ships with its own local HTML file. In that case the step should show its bundled file instead, so that offline installs still present content.

Right now loadHTMLView takes only an address. It passes that address through the formatter and fetches it, and showPage gets the result along with an ok flag. When the fetch fails, showPage still goes on to set current_ and show whatever came back. InstallerWindow::showStepView calls it with html->initialAddress(), which is probably a remote page, and never uses the step's file. I plan to give loadHTMLView an optional fallback URL, defaulted so other callers don't change. I'll store it in a member, fallback_. In showPage, if !ok and the fallback differs from the failed address, I reset fallback_ and load the fallback. Otherwise I clear it and continue as before.

Loading the fallback with the default empty fallback stops a failing fallback from looping. The inequality check covers the case where the fallback is the address itself. It compares against the address showPage receives, which is probably the formatted URL, so that needs a look. Every loadHTMLView call overwrites fallback_, which means link clicks drop any stale fallback. In showStepView I only offer a fallback when the initial address isn't a local file and filePath() points to an existing file. Tests should check that a failed remote load shows the local file, that success leaves the remote page shown, and that a failing fallback doesn't loop.